The alpha-blend test table has no case for the degenerate end: a fully transparent 32-bit source blended in straight alpha with a constant alpha of zero. That result is never pinned down, so a regression there would go unnoticed. I want it covered.

The table in StraightPremultipliedAndConstantAlpha checks 32-bit blends with opaque sources, half-transparent sources and premultiplied constant alpha. Every listed case leaves a non-zero result alpha. Straight-alpha blending probably divides by the result alpha when it converts back from premultiplied values. When both the source alpha and the constant alpha are zero, that step is where a division by zero or leftover colour channels would show up.

Adding one more row to the existing table is the cheapest way to cover this. It goes through the same Bitmap setup and comparison as the other rows, so no separate test is needed. The row is marked "nothing over nothing" and expects qRgba(0, 0, 0, 0): colour and alpha all zero, with no stray RGB. If the blend code does not already handle a zero result alpha, it will need a guard. I still need to check whether it does.